The emitter's lookup for "not supported" messages has a silent catch-all: any node kind it does not recognise gets the "TYPE declarations not supported" text. A node that reaches it by mistake yields a misleading diagnostic instead of an obvious failure. This lookup should stop hiding that. The five kinds it names keep their messages. Only the TYPE ... IS declaration forms should get the TYPE message, and any other kind should be flagged in debug builds. This fits the wider effort to remove catch-all defaults from node-kind dispatch.

Today unwrittenText switches on node->kind. It returns dedicated message and syntax pairs for the package head, package body, CREATE TYPE, CREATE TRIGGER and SUBTYPE kinds, and a default label returns the TYPE declaration message for everything else. Elsewhere, switches on the kind are being cast to AstNodeKind and given every enumerator with no default, so that adding a kind forces a decision. Switches with a catch-all are being turned into plain if-chains. The default here is exactly the sort of label that hides a new or misrouted kind.

I could make this switch exhaustive too, but this function only exists until the package, type and trigger writers replace these records, per the TODO. Spelling out every enumerator just to reach one fallback is out of proportion for that. Instead I'll read the kind into a uint32_t, test the five named kinds in turn, and assert before the last return. The assert should hold only for astNodeRecordDecl, astNodeTableDecl and astNodeVarrayDecl, the RECORD, TABLE OF and VARRAY forms of TYPE ... IS that come from the declaration writer. I need to include cassert for it. In a build with NDEBUG the assert compiles away, and the function still returns the TYPE message as it does now.

I still need to check that nothing else routes into this function. If some other kind does, probably through the declaration writer, a debug run will now stop there. A test should pin down each of the five dedicated messages and the TYPE message for all three collection declaration kinds. Where death tests are available, it should also show that some unrelated kind, such as astNodeVarDecl, trips the assert in a debug build.